When a parameterised auth test such as AuthRefusalTest or SessionEndTest fails, gtest prints the parameter as a meaningless byte dump. The output should instead name the failing case, so a reader can tell at once which refusal or session-end scenario broke.

AuthRefusal and SessionEnd are plain structs with a name field. SessionEnd also holds a std::function, and neither struct has any printer gtest can use. When gtest reports a failing parameter it falls back to dumping the object's raw bytes. That says nothing useful, and for SessionEnd it is just pointer noise. The same thing happens in many other parameterised suites across the tests, so I am fixing them the same way everywhere.

I will give each struct a PrintTo overload that writes only its name (one filter case uses its label field instead). I prefer this to an operator<< because it changes only what gtest prints and adds no general stream operator. The overload has to sit in the same namespace as the struct so gtest's lookup finds it. The file also needs ostream included. To check it, I will make one case fail on purpose and confirm its name appears in the output.